While the transport runs, every drum pad repaints entirely on each sixteenth step, even though only its play-position dot moved. That is wasted drawing many times a second across all tracks. When the playhead advances and nothing else about a pad changed, only the two step dots that lose and gain the playhead should be redrawn. Everything else should look exactly as it does today.

In `refreshPads` each pad's shown state is compared field by field with `assignIfDifferent`. Any difference sets `changed`, and `repaintWidget` then repaints the whole pad. The play step is probably one of those compared fields, so the playhead alone forces a full pad repaint every step. I'll pull the play step out of that chain. I update `pad.playStep` first, from -1 when stopped or from `trackStep` otherwise, and remember the step shown before. If some other field changed, the full repaint already covers the dots. Only when the play step moved and `pad.showSteps` is set do I repaint the old and new dot rectangles. When the dots are hidden, nothing needs drawing. -1 is not a real step, so I filter both steps through `PlinkrowModel::isValidStep`.

The dot rectangle has to match what `paintStepDots` draws. I'll move that geometry into the pad so painting and invalidation share one calculation. The invalidated area gets a pixel of margin for anti-aliased edges. The new path counts as one requested repaint per pad. A test should advance one sixteenth and expect exactly one repaint per track plus the two step buttons.